When the report run plays its stimulus, the loop check listens for the tone right where the stimulus starts, but what precedes it in the recording is whatever the generator was playing just before. The check can then react to that instead of the stimulus. This is worst on devices that cannot report when they played and recorded. I want the stimulus always preceded by a short stretch of silence, so its tone comes back after silence, and I want latency and progress still measured from the stimulus itself. The warning for such devices should also say, in the past tense, what the devices did not report.

Today `ReportRun::Start` hands `StartStimulusTap` the stimulus samples directly, aliasing `stimulus_->Samples`. It asks for `report::CaptureFrames() + OffsetRoomFrames` frames of capture. `Look` returns the captured frame count and `CaptureOffsetFrames(tap)`, which is empty when the devices give no timing. `OffsetOr0` then falls back to frame 0. So the first captured frame follows directly on whatever was sounding before the tap started. For the loop check, the edge into the stimulus tone is not an edge out of silence. Without timing it is worse still, because the capture is taken from its very first frame.

I plan to put a fixed lead-in of silence in front of the stimulus in the played buffer: `LeadInFrames`, three blocks of `BlockFramesConst`. The buffer is interleaved stereo, since frames are `Capture.size() / 2`. So the lead-in is `2 * LeadInFrames` zero samples, followed by a copy of the stimulus samples. That replaces the aliasing pointer. The copy is made once, only when `stimulus_` is first set, so its cost is small. I considered having the loop check skip or ignore the start of the capture instead. But that still leaves the preceding generator output in the recording, and it does not help when no offset is known. Real silence played by the device is the only thing that guarantees what precedes the tone.

Adding the lead-in shifts every position. The capture length grows by `LeadInFrames` so the whole stimulus plus the offset room still fits. When the tap does report an offset, `Look` adds `LeadInFrames`. `Taken::Offset` then keeps meaning "where the stimulus begins in the capture" rather than where the played buffer begins. Without that, progress and latency would count the silence.

The fallback needs thought. With no timing, the first frame kept can at latest be the recording of the first lead-in frame played. It can only have been recorded earlier, so the stimulus lies at least `LeadInFrames` into the capture. Falling back to `LeadInFrames` instead of 0 keeps the no-timing case consistent with the timed one. The latency then still includes the time between starting to record and starting to play, which is what the warning says. I rename `OffsetOr0` to `OffsetOrLeadIn` in the class and in `Step`. Any other callers, probably the loop check and `Finish`, still need a look so none keeps assuming 0. The warning text moves to the past tense, since it describes a run that has happened. In `Step`, `back` is clamped at 0, so progress stays at 0 while the lead-in is still coming back.

A test should pin down four things. The played buffer starts with exactly `2 * LeadInFrames` zero samples followed by the stimulus. The requested capture length includes the lead-in. A reported offset comes out of `Look` larger by `LeadInFrames`, and a missing one resolves to `LeadInFrames`. Progress and the segment name stay at the start until captured frames pass that offset. It would also be worth checking that the loop check finds the tone when non-silent audio was playing before the run started.